With sixteen D1 channels playing, every video box posts its own repaint to the window thread whenever a picture arrives. The window thread wakes constantly, once per box per picture. Repaints should be batched at a steady pace so the window thread stays responsive and CPU use drops.

Today VideoBox::take, running on the renderer's thread, swaps the picture into latest_ and sets fresh_. If posted_ is not already set, it queues an update() through QMetaObject::invokeMethod. With sixteen boxes at 25 fps, that can mean many separate wakeups of the window thread per second. Instead, I want the panel to own a QTimer that fires every 20 ms, which is above any frame rate the recorders write. On each tick it asks each visible box to call update() only when a fresh picture is waiting. That makes posted_ unnecessary, and take only locks, swaps and sets fresh_. The panel starts the timer in show_panel when visible_boxes() is above zero, stops it otherwise, and stops it in release_all.

Hidden boxes are skipped, and a box with no new picture costs only a mutex check. Pictures that arrive faster than the tick simply overwrite latest_, so a slow window thread still drops pictures rather than queueing them. In the benchmark, GetPos counts only whole seconds, so the CPU-per-second figure should use wall time. A test should check the pictures per second that reach the boxes and the longest stretch the window thread stays busy.